The convert-manager interface still carries placeholder parameters and a `reservedOperation` entry point that nothing uses. Every implementation, including the test stub, has to spell them out. I want dump import and export trimmed to the folder and UI context, and the unused operation dropped.

Today `TCopyConvert` implements `executeImport` with an extra unnamed int and `executeExport` with a bool and an int ahead of the context. It also implements a no-op `reservedOperation` taking two QObjects, an int and a string. None of these values are read, and both dump bodies only carry a comment that the work is a later issue. The interface probably mirrors an older signature, so every override, including the stub test class, drags the same dead arguments along.

I'll cut the overrides to `(TAbsDBDumpData*, IUIContext*)` and delete `reservedOperation` in the header, the implementation and the stub. The base interface needs the same edit, and any callers still need a look. The new `executeExport` parameter order also moves the context to second place. Alongside this, `FieldMetadata` stops reaching into the convert manager for a scope fallback. It uses the `dbkind` constants and only the caller-supplied `scopeOf`. That is worth a test: with no `scopeOf`, MySQL types are not applied. A build of the stub is what pins down the interface edit.